Loading a broken layout file (an empty file, plain text, or a broken or cut-off header) closes every open window and its tape before the error shows up, which loses the user's work for nothing. Such a file should leave every window and the frame as they are and show a warning. A window line cut short should switch on none of the options whose fields were never read.

Today LoadSettings only returns early on the error shown in the "Fehler" message. For any other read failure it calls closeWindow(0) and starts rebuilding, even when the read failed before a single window line came in. In that case the user ends up with an empty frame and gets only a message. When the reader records no windows and a FailedStep, the file carries no layout at all. So I check read.beforeWindows() first, show read.errorMessage() under the caption "Warnung", and return before anything is closed. I check that instead of matching particular steps because it covers the empty file, plain text and a cut header alike.

The reader now fails at the step of the field a line ends in and leaves that field and the later ones at their defaults. That means the per-window options must only be applied for steps the line actually got to: Posten at 27, Winkel at 28, Minuswerte at 30 and NurHauptSysteme at 31, each through read.windowReached(i, step). Otherwise Winkel would be set from a default. A test should load a broken file into a frame with a tape and check that the window names, the history count, the frame bounds, the warning text and the options all stay as expected.